Every shape hyperlink is a separately allocated, reference-counted object that the project also tracks and detaches on teardown. Loading large projects pays for this, which is wasteful. Links should be plain data kept with their shape. Links without a name should still take their target's name, and the debug dump should print exactly as before.

Today the project makes each link through NewHyperlink and keeps it in hyperlinks_, and the shape holds ComPtr<ModelHyperlink> entries. The loader also counts links up front so that vector grows once, and the destructor detaches every link. None of that identity is needed: a link is just a kind, a target id and a name. I am moving the links into a per-shape container of values that the reader can size for both the count and the name bytes. That lets ModelProject::Reserve go back to taking only elements, and NewHyperlink goes away. Unnamed links still need their target's name once all elements exist, so the reader remembers just the shape and link index.

In PrintShape, iterating s.hyperlinks now gives values, so I read link.kind, link.name and link.targetId directly instead of through ->. The printed text stays the same, including leaving out "-> target" for hkExternal. Tests that index hyperlinks need the same switch. A load test should check that a link with no name gets its target's name and that saving writes it out.